When a new database is started, the first user S is created with no password. Today only the login that performed that bootstrap forces S to choose a password. If that login is abandoned, or S later signs in from another program or station, S goes in with the empty password. The requirement to choose a password should be kept with the user record itself. Every login of every program should then insist until a password has actually been stored.

At present the login service sets an in-memory flag, m_firstRunPending, in firstRun() when it inserts the first user. The password check calls forceFirstPassword only when that flag is set and SIFRESI is empty. Because the flag lives in one LoginService instance, any other program, any other station, or a later run never sees it. So S can log in with a blank password once the bootstrapping login is left. The fix is to put the mark in the database, next to the row it concerns.

I'll add a late column, SIFREBELIRLENMELI, to USER, through the same AddColumnIfMissing path used for the cost-centre columns. bootstrapFirstUser sets it to 1 for the first-run user inside the same transaction as the insert, so two stations racing still produce one consistent row. passwordDue reports true only when the mark is 1 and SIFRESI is still empty. That way a password stored by some other route also counts. clearPasswordDue resets the mark to 0 once forceFirstPassword has got a password. The login has to call the column-ensuring function before firstRun, because bootstrapFirstUser now writes the column. The header comment should state that precondition, and the in-memory flag goes away. Other programs that bootstrap or log in probably need the same call and still need a look.

Tests should pin down the exact SQL sequence of the bootstrap, with the UPDATE placed before COMMIT. They should also cover the real login windows: escaping the password window keeps the user asked on the next login, and storing a password ends the prompt.